Checking the phone numbers of a large mailing is too slow: every number goes through the phone library's full general parse and is then asked for its validity and its type separately, and a mailing can hold 100,000 numbers. Also, two spellings of a number the library can read but judges invalid, say a national "0…" form and a "+…" form, get different match keys, so duplicates slip through. Numbers should be checked much faster, with the same results for valid ones, and any number the library can read should match on its international form.

Today `PhoneCheck::read` caches by the compact form and, on a miss, calls `util.Parse` with `m_regionCode`, then `IsValidNumber`, then `GetNumberType`. Only a valid number gets its E.164 form as the key. For an invalid one the key stays the compact string, so "0612…" and "+33612…" of the same invalid number stay apart. That is the matching gap. The cost is up to four library calls per new number (`Format` as well for a valid one), and `Parse` is the heavy one.

For the speed I want a shortcut for the cases that dominate. In regions whose only prefixes are a national "0" and an international "00" (FR, BE, CH, LU, MC, DE, NL, GB), reading a number is just cutting prefixes. A number starting with "+" is the same anywhere. So the quick reading strips "00" or "+", then finds the country code by trying 1 to 3 leading digits and taking the first length whose `GetRegionCodeForCountryCode` is not "ZZ". No country code is the start of another, so the first hit is the right one. A single "0" followed by a non-zero digit instead takes the region's own code from `GetCountryCodeForRegion`. Everything else, such as "00" outside those regions or a bare national number with no prefix, returns false and goes to `Parse`. I considered trusting the quick path more widely, but per-region national prefixes vary too much. A short fixed list is easy to audit.

The quick path must never claim a number that the general reading would read differently. I bail out when no code is found, when nothing is left after the code, when the rest starts with "0" (Italy keeps that zero in its national number), or when more than 15 digits remain, which also keeps `stoull` in range. The loop condition `length < digits.size()` keeps at least one digit after the code. Finally the quick path accepts only numbers whose type is not UNKNOWN. An invalid number falls back to `Parse`, so its result comes from the general reading. I clear `parsed` before that call because the quick attempt may have set fields.

For the type, I ask `GetNumberType` once. It returns UNKNOWN for anything the plan does not hold, so that one call also answers the validity question and `IsValidNumber` can go. UNKNOWN leaves the kind at Invalid and `e164` empty. Any other type sets the kind as before, with FIXED_LINE_OR_MOBILE still counted as Mobile, and sets `e164` to the formatted key. The key itself becomes the E.164 formatting whenever parsing succeeded, valid or not. So `normalise` still returns nothing for invalid numbers, while `matchKey` now joins their spellings. The comment on `matchKey` in the header has to say this.

I move the reading into a static `readCompact(compact, regionCode)` that does not touch the cache, so `read` shrinks to the lookup plus the insert. Keeping it free of instance state probably also helps if the reading is ever split across threads. The empty compact form still returns a reading with the empty key. Callers of `matchKey` that relied on raw keys for invalid numbers probably need a look.

Tests should pin these cases for FR: "06 12 34 56 78", "0033 6…" and "+33 6…" all give +33612345678 and Mobile. A fixed line gives Fixed. "+39 06…" falls back and still gives the Italian E.164 with its zero. "00…" in a region outside the list goes through `Parse`. A readable but invalid number gets an empty `normalise`, kind Invalid, and the same `matchKey` in national and international spelling. Ideally a sample run compares the quick results against plain `Parse` plus `IsValidNumber`.